The journal stores each cash-core answer verbatim, and it only removes the "pin" and "access_pin" members from requests. If an answer, or a request, carries an access PIN or the cash box's token ("pin", "access_pin", "token", "ofd_token", at any depth), that value ends up in the journal file. The journal should never keep any of these values. Answers that hold none of them must still be kept exactly as received, byte for byte, so that every kept document can be shown again identically. Answers that do hold them should lose only those members and nothing else.

Today `recordOf` puts the answer into `record.answer` unchanged. The only scrubbing is in `withoutPin`, which parses the request, removes "pin" and "access_pin" from every object through a recursive `erasePins`, and dumps the tree again. Nothing touches the answer. The token members are not removed from requests either. So the journal's promise not to keep secrets depends on the cash core never echoing one back, and nothing enforces that.

I want one list of secret keys: "pin", "access_pin", "token" and "ofd_token". A single recursive walk will remove them from objects and also descend into arrays, and it will report whether it removed anything. Requests will use that walk as before, so they gain the two token keys. For answers, the obvious move is to parse and dump unconditionally, the way `withoutPin` does, but that rewrites the text. Whitespace and formatting would change, so the kept answer would no longer match what the cash core sent, and the journal is meant to rebuild documents from exactly that. So the new `answerToKeep` parses the answer and erases secrets, returns the dumped tree only when something was erased, and otherwise returns the original bytes. `recordOf` then stores `answerToKeep(answer)` instead of the raw answer. The header comment on `withoutPin` needs updating to list all four keys.

The edge cases are secrets nested inside arrays of objects, such as an operator list carrying `access_pin`, and secrets whose value is not a string, since `ofd_token` can be a number. Both are covered because the walk erases by key regardless of value type. Unusual spacing must survive when no secret is present. `answerToKeep` parses unconditionally, so an answer that is not JSON at all could make `json::parse` throw. `recordOf` calls `replyOf` first, which probably parses too, but I still need to check how that path behaves and how it interacts with the test where an answer that is no document is not kept.

Tests should pin both sides. In the end-to-end test on the cash core, the reopened receipt's `answer` must equal the body the core returned, which shows that real operation answers pass through untouched. A table test on `answerToKeep` should cover three cases. An answer with odd double spacing must come back identical. One with `ofd_token`, `token` and `pin` nested under `response_data` must come back with only those members gone. One with `access_pin` inside an array element must lose just that member.